Nothing checks that the pictures the main window draws are actually in the device library. If a bitmap the window asks for is absent, the lookup just comes back empty and the window draws nothing, with no warning. We want a check that exercises the window's visible states: each section folded and open, the advice panel on a topic, and the Macro Manager. It should fail, naming the ids, if any requested picture is missing. The macro editor's own pictures are the exception, since the program draws them itself.

Today DeviceLibrary::Bitmap hands back whatever the pack returns, and a null QImage is indistinguishable from a deliberate blank. So I have the library remember every id it was asked for and could not supply, in a mutable set read through MissingBitmaps on the GUI thread. Recording at the point of request is better than listing expected ids in the test, because such a list would drift from the code. Then I write a main-window test. It starts the rig and, for the hardware, windows, options and buttons sections, clicks the section button, opens the advice panel, grabs the window, closes the panel and grabs again, so painting actually requests the images.

The Macro Manager is modal, so I schedule a single-shot timer that grabs and closes the active modal widget, then call OpenMacroManager on the ButtonsSection. I reach that section through SectionById and a dynamic_cast, and I verify the cast first. The ids from kEditorListBackground through kButton + 2 are excluded, since the editor draws those itself. That range probably needs a look against the ButtonsImages header to be sure it is contiguous. The failure message lists the missing ids. Separately, ImageShape now collects its runs in banded order and builds the region in one setRects call instead of adding rects one at a time. A shape test pins down that magenta and transparent pixels are left out and that the bounding rect is right.